The fault simulator for the store never exercises two real-world situations. In the first, the store file is a symlink to a save on another disk, and that disk is unmounted for a few launches. In the second, the data folder is itself a link whose target is missing for a launch. Today every launch sees the store's files as plain, reachable files. I want these two faults drawn and replayed like the others, with the checks still sound: values on a disk that is away cannot be read, but they must not be lost. Each fault should also appear as a reproducible row in the fault test.

The simulator draws faults from three random streams. It lays them before each launch, then judges what the launch read against a snapshot of the folder taken before and after. `snapshot(m_folder)` is used everywhere: in `drawPlan`, `lastingTail`, the damage path, `lay`, and before and after `launch`. It records regular files only. So if the store becomes a symlink into a directory that has vanished, or the folder's own link dangles, the simulator loses sight of the bytes. It would then either find nothing to check or flag as lost values that are still there, just out of reach.

I'll add two fault kinds, `Offline` and `FolderAway`, and draw both from `m_third` inside `drawThird`. The first two streams must keep drawing exactly as before, or every recorded seed replays differently. That is why they go in the third stream and not in `drawPlan`. Offline only makes sense when the store is a plain regular file with no wal, no `.ready` copy and no copy aside waiting. It also needs no other disk already away and no lasting store fault, so the move is clean and the fault doesn't pile onto one the checks already model. FolderAway only applies when the folder path, trailing slash stripped, is a symlink. To move things I need where the folder really lies, so the constructor resolves it with `realpath` into `m_real`.

Laying Offline moves the store into `<real>.disk`, links it back under the store's name, and renames the directory to `.disk.away`, which stands for the unmount. `m_diskBack` records the launch count at which it returns. `lay` restores it once that count is reached, and `endFaults` restores it unconditionally so the tail runs on a healthy disk. I skip the move if a wal exists, because moving the main file without its log would split them. FolderAway renames the real folder to `.away` for one launch. `folderBack` runs right after the launch body. Anything the launch created at the real path in the meantime (a fresh folder the store made in its stead) is renamed to `.made<n>` and not deleted, so it can still be inspected.

In place of `snapshot`, I'll use a `look()` that sees the folder as a launch does. If the folder is away, it snapshots the `.away` copy and marks every file unreachable. Otherwise it follows links: a link that resolves to a regular file reads as that file. A link that dangles but points exactly at `<real>.disk/<store>`, with the away copy present, reads the bytes from the away copy and marks them unreachable. Other dangling links are skipped. `FileState` gets an `unreachable` flag for this. In `readsAt` an unreachable entry still gets its full gens, so the values stay owed. Its readable and keepable gens, though, are empty: no read could return them, and losing them this launch is not a failure, while a later launch with the disk back must still find them.

Edge cases I need to watch for. `diskBack` must run before any new Offline is laid. The `m_disk.empty()` guards keep a second disk from stacking on the first. `look()` must be used in every spot that fed `drawPlan` and `lay`, or a copy aside or `.ready` behind a link goes unseen. The `Fault::describe` text needs cases for both kinds so failures print readably.

The test table gets two rows. The first is Offline with count 2 followed by two clean launches, which pins down that values survive two unreachable launches and are read again when the disk returns. The second is FolderAway on a `Path::Link` folder followed by a clean launch, which pins down that a store made in the dangling folder's place doesn't count as losing the real one.